The converter only takes its fast UTF-8-to-UTF-8 copy path when both charset names are spelled the way our name check expects. glibc also accepts aliases such as "utf8", "UTF_8", or names with stray non-alphanumeric bytes, and these land on the slow path instead. The fast path should apply whenever the opened conversion really is glibc's lax UTF-8 reader, whatever name was used to ask for it.

Right now `copiesUtf8_` is set from `IsUtf8Name(to) && IsUtf8Name(from)`. That makes the copy decision depend on how a charset is named, not on what iconv does with it. glibc drops characters that are not letters or digits when it resolves a name, so many spellings map to the same UTF-8 reader. Any spelling `IsUtf8Name` does not recognise skips the copy path, even though the behaviour the copy relies on is there. I could widen `IsUtf8Name` to normalise names the way glibc does, but that means copying glibc's rules and hoping they never change. The comment above `CopyWellFormedUtf8` already says what matters: the lax reader passes code points past U+10FFFF through unchanged. So I will test for exactly that.

I will add a probe: convert F4 90 80 80 (U+110000) through `cd_` and require that the call succeeds, all four input bytes are consumed, and the output is those same four bytes. After that I call `Reset()` so the descriptor's state is not left dirty. The probe only runs when `Usable()` is true, because a failed `iconv_open` cannot be used. I keep `IsUtf8Name(to)` for the target side. `Reset()` and `Usable()` need to work when called from the constructor's initializer, and that still needs a look. Tests should cover at least "utf8" and "UTF_8" as source names taking the copy path, and an invalid charset name leaving the copy path off.